When the phone is taken into the hand over a screen of the evening, that screen is not fully covered. What lies under the phone can still light up under the pointer and show its tooltips. Text that a screen queues for later, such as an advert's lines, can be drawn over the phone. An open "leave the game?" question can end up under the phone instead of over it.

While the phone is in the hand, the screen below should take neither the pointer nor a click, and nothing of it should show over the phone. Anything opened over the phone, including that question, should answer its own clicks and keys. Otherwise the phone looks broken and the player cannot answer what was asked.

Today the inbox handles being "in the hand" by itself. `Create` sets `m_inHand` and `SetModal(true)` when it opens over a screen of the evening. `CheckClick` is overridden to walk `Above(true)`, the visible windows over the inbox, topmost first, and offer each the click. It then tries its own children and swallows the click anyway while in hand. `ProcessInput` feeds `Above(false)`, the non-modal windows above it, because the manager only gives input to modal windows while one is open.

This covers clicks, but only clicks that reach the inbox's own override. Hover and tooltips go through the window manager's walk, and a modal window only shuts the pointer out of non-modal windows. The screens of the evening are often modal themselves, so they probably still light up and show tips under the phone.

Drawing has its own gap. Queued text is flushed later than the window that queued it, so it lands over whatever was drawn after that window, the phone included. And `Create` makes the inbox topmost, then raises the hints over it, but never raises the confirm dialog. A question that is already open sinks under the phone.

Patching the inbox further, for example by also overriding hover or tooltip handling through `Above`, would repeat the manager's routing in one window and would still leave other paths uncovered. The manager is the right place. It is gaining an exclusive kind of modal window: once the walk passes an exclusive window, nothing below it is reached for hover, tooltips or clicks, while windows above it are met first as usual. With that, the inbox needs no special routing. I can delete `CheckClick`, `ProcessInput`, `Above` and `m_inHand`. `Create` calls `SetExclusive(true)`, `Hide` calls `SetExclusive(false)`, and `IsInHand` reads `IsExclusive()`. The `<vector>` include in the header goes too. `DrawInItsLayer` flushes each window's queued text right after that window is drawn, which fixes the advert lines.

Edge cases need care. The old click loop checked `IsRegistered` because a click can delete windows, including the inbox. With routing in the manager, I still need to check that its walk survives a window being closed mid-click. After `Hide`, `m_overScreen` stays set while the phone slides away, so it keeps drawing among the dialogs. Exclusivity ends at once, though, so the screen takes input again during the slide, which matches the comment on `Hide`. The confirm dialog is raised only when it exists and only in the `overWindows` branch. I need to confirm that the manager's key routing gives Return to a modal question above an exclusive window, and does not give it to the inbox alone.

Tests should pin down several things over an evening screen with the phone in hand. Moving the pointer over a control of the screen below must not highlight it or show its tip. A click there must do nothing. No text of the screen may be drawn over the phone. A confirm dialog opened over the phone must take its own click and its Return key. The existing invitation-answering tests must keep passing.